The state-file test suite carries a test that opens each built driver library itself and calls its init, send and done entries by hand. It duplicates the signatures of those entries, including the ISA variant's extra parameter, and runs beside the harness instead of through it. A neighbouring suite has a similar test: it probes the regular-file reader with an alarm that ends the whole run if an open blocks. Both tests should go, so the suites exercise the drivers only through the supported test paths and stay easy to maintain.

Today the state-file suite has a helper class, DirectLibrary, that builds the library file name from DriverFileName(kind) and dlopens it from qm90test::BinDir(). It takes the first six characters of the name as a prefix and dlsyms the _Init, _Send and _Done entries. It casts them to QblSendFn, QblDoneFn, and one of two init types: QblInitParamFn with 0x300 when the kind is kIsa, and QblInitPlainFn otherwise. Its Register method packs a 100-word request by hand, with command 102 for a read and 103 for a write, and reads the value back from answer[2]. The only user is TwoLinksInOneProcessSeeOneSetOfRegisters, which opens two handles in one process and checks that a write through one is seen through the other.

The trouble is that this test knows far too much. It repeats the exported entry signatures and the request layout that the driver and the binding already define, and it loads the library a second time, outside the Harness that every other test in the suite uses. Any change to an entry signature, the naming scheme or the answer layout would break it even when the drivers are fine. It also holds the library open with RTLD_LOCAL alongside whatever the harness has loaded. That is probably harmless, but it is one more thing to reason about.

I am deleting the test and its helper rather than moving the two-handle scenario into the harness, because the comment on the helper says the binding holds one link at a time. Teaching the harness to hold several links just to keep this one test would widen a test-support interface for a single case. The remaining tests still cover the one shared set of registers across processes, the rule that only complete files are read, and the refusal to follow planted links. The file's header comment still describes the whole set of guarantees, so I will leave it as it is.

With the class gone, the dlfcn.h include and base/DriverEntries.h have nothing left to serve in this file. The SimProcess header was, as far as I can tell, only there for BinDir(), so it goes too. I still need to confirm that nothing else in the file, such as the multi-process writer further down, relies on those headers before I drop them. The build will tell me quickly if I am wrong.

In the file-utility suite, ReadTellsWhatStandsAtThePath drives base::ReadRegularFile over a table of paths: a ten-byte file with bounds 10 and 9, a missing name, a path below a regular file, a directory and a FIFO. It guards each call with alarm(60), because a blocking open on the FIFO would otherwise hang. If that ever fires, it kills the whole test binary instead of failing one case. I am removing that test too, and since it was the only user of std::ofstream there, the fstream include goes with it. The lock test that follows stays unchanged.

Nothing should need a new test. What matters afterwards is that both suites still build without the dropped headers and that the remaining tests pass unchanged. That covers the state-file writes through Harness, the planted-link check that leaves the victim reading "keep", and the exclusive-lock test. I should also check that no other test still refers to DirectLibrary or to these include paths.